Today an upgrade package can only run when it is opened from disk. Every LOAD downloads a file, and every READ writes its result into the package folder. We want a package that is held entirely in memory to run the same script. LOAD should send a member straight from the package bytes, and READ should keep what it reads back in memory. None of this should touch the filesystem or need temporary files.

At present DownloadFile opens a path with an ifstream and sends it through SendBlocks/SendBlock/ReadExactly. Those helpers are typed on std::ifstream, although they only ever read. ReadBackToFile always writes to a path. So an in-memory package has no way to load or read without first putting bytes on disk.

I will widen those helpers to take std::istream. I will add a DownloadStream that sends an arbitrary stream from its start, and DownloadFile can probably sit on top of it. For read-back I will add ReadBack, which hands each chunk to a write callback and fails as soon as a read or a write fails. ReadBackToFile can then become a file writer over it. For the observer, the stream entry point takes an explicit name in place of a path. I chose a callback over an ostream parameter so the in-memory caller can simply append to the package's output string. That keeps any partial data after a failure, just as a file would.

This header needs <functional>, <istream> and <string>. Tests should check that a stream load sends the same blocks and checksum as the file path. A short stream must fail. A read must stop on a failing write, and its partial output must be kept.